Writing a large amount of output to a regular disk file is slower than it should be. The C library's default stream buffer is small, so lines of a kilobyte or more each cost extra system calls. Named files opened for writing to disk should get a larger buffer. Terminals and pipes should keep their present behaviour, and a failed allocation must never make an open fail.

Today a named file's stream keeps whatever buffering the C library picks, which for a disk file is the 4 KB the header comments mention. Someone writing long lines pays many more write calls than needed. setvbuf only works before the stream's first read, write or seek, so the larger buffer has to go on in Open_File, right after the stream is opened. It also has to go on in Reset_File, but only on the reopen path, because a rewind keeps the same stream. I add a stream_buffer pointer to the AFCB because the buffer must outlive the stream's last use. Freeing it in Close_Stream after the close covers that. A shared stream is the tricky case. When one sharer closes, the buffer has to pass to the file that keeps the stream open, so Close_Stream swaps it across instead of freeing it.

I restrict the larger buffer to writing modes on regular files. Terminals keep line buffering and pipes keep their size. An In_File, or a file that is not regular, releases any buffer left from a stream closed on reopen. If the heap refuses the allocation I carry on without a buffer, and if setvbuf refuses the buffer I free it and carry on without it. The buffer comes from malloc, alongside the C library's own buffers, rather than being charged to the run-time's budget. Tests should check that data written before a Reset to a new mode reaches the file. They should check that closing one sharer leaves the other still writing correctly, and that closing every file leaks no buffer.